When a case piece is shown, the box around its chromosome takes in only pixels darker than 235. The chromosome's faint rim, lighter than that but not pure white, falls outside the box and gets clipped or misplaced. The piece widget should keep everything that isn't pure white, and row fitting should keep measuring chromosomes as they are read.

Today chromosomeBox converts the bitmap to grayscale and bounds every pixel below a fixed Background of 235. That bound suits chromosomeHeight and the karyogram row fitting, which want the chromosome as it is read. CasePieceWidget also uses the box for its sourceBox_, though, and there the light halo between 235 and 255 is real drawn content. A threshold that ignores it cuts the rim off. One cutoff can't serve both callers.

I'll make the cutoff a parameter, background, defaulting to 235. chromosomeHeight and the other existing callers then keep their behaviour unchanged. CasePieceWidget passes 255, so only pure white counts as empty. A separate function would copy the whole scan loop, so a parameter is the simpler choice. The fallback stays as it is: with no qualifying pixel, the box is the whole bitmap. A test should check that a bitmap with a 240-grey rim gives a larger box at 255 than at the default, and that an all-white image still returns the full bitmap either way.